When a restore cannot put every move back, it sometimes refuses to move a folder back even though nothing left out of place is inside it, and it sometimes moves a folder back even though something stuck does lie inside it. Three cases go wrong. A move that failed and never moved its folder can still be reported as holding what could not be put back. A folder named with a trailing backslash is not recognised as containing the files below it. In a swap where only one move stays, the moves that were put back still hold the folder. Only what is truly left out of place should keep a folder from going back.

Today `UndoInstall` keeps `stuck` as PathKey strings. After any command leaves at least one move, it pushes the `from` and `to` of every move in that command, including moves that were put back and moves that had failed. Folder containment is tested by `KeyAtOrBelow`, which is plain prefix matching followed by a check that the next character is a backslash. That matching breaks when the folder was written with a trailing separator, as in `Rename(Data, Off\)`: the key "Off\" is followed by the file name, not by another backslash, so the file does not count as lying below the folder. The blanket push also explains the other two cases. The failed `RenameEx(Data, Data\Maps, Data.bak)` is held back only because a later command in the same walk was stuck. In the swap case, the move into `Off` that was put back still blocks `Off` from going back.

I want two things. The first is to compare paths by their parts rather than by string prefixes. I will use `ResolvedPath` and `IsWithin` through `ResolveAbsolute`, so a trailing separator makes no difference. `TakenAlong` will follow the same path: it builds the file's current location by appending the file's extra parts to the folder's `to`. `FoundFurtherBack` will carry the prefix check inline once `KeyAtOrBelow` is gone. The second is to let `Undo` itself record only the moves it actually leaves. So `Undo` will take `stuck` as a mutable `std::vector<ResolvedPath>&`, and the loop in `UndoInstall` that pushes every move of a command with `left > 0` goes away. Having the command that judges each move record it is better than reconstructing the list afterwards from a bare count. I still need to check the header comment and every other caller of `Undo`.

Edge cases: a failed move must add nothing. A file whose path equals the folder's path is not "below" it, so the strict parts-count comparison in `TakenAlong` has to stay. `IsWithin` probably treats equality as within, so the stuck check for a directory needs a look.

The test should pin down each case. The failed self-nesting move must not produce "holds what could not be put back", and a rerun must restore the game. Both `Off` and `Off\` must leave the marker and `Off\Sky.off` in place, and a clean rerun afterwards must restore the game. In the swap where the game rewrites `x.bak` while it runs, the marker must remain, `Data\Sky.dw` must exist, and `Off` must be gone.